Adding or reordering a vector instruction set means editing several places that must agree by hand: the path enum and its list, the dispatch table with its CPU checks and kernels, the kernel namespace declarations, and the per-set compile logic. We want each instruction set described once, with every place that depends on it following that single description, so the places cannot drift out of step.

Today this header spells out LanePath as Scalar, Sse2, Avx2, Avx512 and repeats them in LANE_PATHS. The dispatch table lists them again, each with its own has-function for the CPU check, and the kernel header declares lanes_sse2, lanes_avx2 and lanes_avx512 by hand. The kernel file chooses its namespace and width from the compiler's feature macros. Only the static_assert on the table size ties these together. It catches a missing row but not a row in the wrong order, since setOf indexes SETS by the enum value.

I'll make the list of instruction sets an X-macro that takes path, name, feature string, width and compile flag. Here I expand it twice, once for the enum and once for LANE_PATHS, with Scalar kept in front by hand because it has no kernel. Each temporary macro gets an #undef. A plain constexpr array can't produce enumerators, so the macro is the practical choice. The dispatch rows, the CPU checks built from the feature string, and the namespace declarations all come from the same list. A test should check that LANE_PATHS matches the enum order, that the table's names and paths line up with it, and that it still builds without BASIN_VECTOR_LANES.